Register lists order text by raw character code, not Persian alphabetical order. Persian-only letters such as پ and چ sort after Arabic letters like ح and س, so a list of places or comments comes out in an order a Persian reader does not expect. Lists should sort text in Persian alphabetical order on both SQLite and PostgreSQL, with the two kaf forms treated as one letter.

The parking list test checks the place column with a plain std::sort, which uses QString's default comparison, and its comment says the engine's order agrees with that text order. That holds only because both sides compare by code point. Under that rule پ lands after ح, and in the menu grid test the comments come out as "سه" before "چهار", because چ has a higher code than س. Neither engine sorts text in Persian order by default. I plan to give each connection a text collation: one registered on the SQLite file, and a Persian collation found on the server for PostgreSQL. Text sorts then use it. Dates and times stay bytewise, since their fixed digits sort the same either way and their indexes can still serve the order.

The keyset paging conditions built from the sort terms must compare with the same collation. Otherwise paging past a row would skip or repeat rows. The tests should compute the expected order with comparePersian over UTF-8 bytes rather than QString's default. They should expect "چهار" before "سه". In the phone log, where the two kafs now count as one letter with the Persian form first, the order of 222 and 111 flips.